The remux progress shows only a bare percentage, and across a two-pass run it gives no hint of which pass is running. The final percentage stays on the console, so the next message is written over it. Progress also goes to stdout even when stdout is redirected to a file, and it cannot be turned off. I want progress lines labelled by pass, the line wiped at the end, and progress shown only on a terminal and never in quiet mode.

Today progress_print writes "permille/10.permille%10 % \r" and flushes. It skips a repeat of the last value once something has been printed, and it never clears anything. A redirected stdout therefore fills with carriage-return junk, and a run whose analysis pass ends at 100 % suppresses the first 100 % of the writing pass. My plan is a label on ProgressState, set at each pass start through a pass_started event hook. Starting a pass also resets printed, so the first value of the new pass always prints. progress_print records the widest line it wrote, without the carriage return. progress_clear then blanks that many columns and resets itself, so a second clear, or a clear when nothing was shown, writes nothing. The stream is chosen once: stdout if it is a tty, otherwise stderr if that is one, otherwise none, and always none when quiet. That is cheaper than checking for a terminal on every print.

The tests need to pin down the exact sequence: "analysing 0.0 % \r", then "analysing 100.0 % \r", then a reprinted "writing 100.0 % \r" where the same 100.0 would otherwise be skipped. After that comes an 18-space blank with its carriage return, a no-op second clear, and empty output for a state that never printed. They also need progress_stream to return null for memory streams, for quiet, and for null streams.